When the program ends with commands still queued for the instrument, the closing notice only gives a count, such as "N commands were not sent." The user cannot tell which settings were lost. The notice should name each unsent line, in queue order, the same way the normal not-sent notice does. Each setting those lines changed should go back to the value the instrument last confirmed.

Right now TMainForm::EndProgram stops the session's timers and closes any message form. If notSent is above zero, it shows Communication::NotSentText(notSent), which is only a count. The queue already has a richer path. When a drain gives up, SessionQueue emits CommandsNotSent with a list of TLineOutcome, and the form shows NotSentText(lines) for it. Those outcomes name each line, and each dropped setting returns to its confirmed value. The end of the program should tell the user the same thing.

I don't want to add a new signal to the queue. Instead I'll connect to SessionQueue::LineDone for just as long as DropAll takes to run. I keep the outcomes whose Kind is NotSent, then disconnect and pass that list to NotSentText. Because DropAll reports each line as not sent, every dropped setting also goes back to its confirmed value. The reason I pass is "the program ended". I keep notSent > 0 as the guard. That means the dialog could probably be empty if the count and the queue ever disagree, so that needs a look. Once this is in, the Communication.h include is no longer needed. A test should queue some lines, end the program, and check that the information dialog names exactly those lines in order.